The import window, which brings people into the anagraphic archive from a spreadsheet, has no help button, and the user guide has no chapter that explains it. Every other work screen opens a context help page, so this window is the odd one out. A user facing column matching, duplicate detection, the photo folder or the final report has nowhere to look.

Wanted: a help button on the import window, placed and described like those on the other screens, that opens a topic explaining the whole import. The same topic should also appear as the last chapter of the printed user guide.

The help texts live in one file. A set of anonymous-namespace functions return the paragraphs for each topic, and three functions hang off them. HelpTopics::all gives the guide order, ending with Topic::Esportazione. HelpTopics::title and HelpTopics::paragraphs switch on the topic, and the header comment says the same texts also make up the chapters of Guida.pdf. No topic covers import, and TfrmImporta has no cmdGuida button, even though the export window and the others have one. So this is a missing feature, not a bug.

The first step is to add Importazione as the last value of the Topic enum. I'll add an importazione() paragraph function alongside esportazione(), give it a title ("Importazione di persone da un foglio di calcolo"), and put it last in all() so the guide gets a new final chapter and the existing chapters keep their order. I'm not folding this into the export topic, even though the Importa button sits in the export window. Import has enough of its own behaviour to deserve a chapter, and a separate topic lets the import window open exactly the right page.

The text should follow what the import screen actually does. It should cover the supported files (CSV, XLSX, ODS and the Archivio_Anagrafico.xls that Folvara exports). Then column matching from the header row, including joining surname and name into one field, and the fact that the matching is remembered. Then the preview: new record, duplicate by codice fiscale or by name plus birth date, or discarded because the name is missing, along with warnings about empty required fields, text that is too long and unsupported characters. Then the photo folder, matched by codice fiscale or name. Last, the report, which can be printed or saved, and the promise that a failure halfway through leaves only complete records. I should check these claims against the import code before writing them.

Several other places need changes. Every switch over Topic has to handle the new value, probably including the helper that describes which button opens a topic, or those switches will warn and fall through to an empty string. TfrmImporta needs a cmdGuida button built like the others, with the standard help icon and the usual hint, and connected to HelpTopics::open with Topic::Importazione. The tests should check the new control's name and hint. They should also check that clicking cmdGuida opens TfrmGuida with the Importazione title, and that the import window stays open afterwards.